Each format's decoder tests carry their own copy of the helper that checks a refused file, and the copies have drifted. Some check width, one checks height, and only some require a reason. Every format should meet the same refusal contract: the output stays empty (no pixels, zero width and height), and a non-empty explanation comes back.

Today the GIF tests' StatusOf builds a DecodedImage, sets memory_budget, and calls DecodeImage with kFormatGif. On refusal it checks that red is empty, width is 0 and detail is non-empty. The PNG copy does the same. The TIFF, FITS and BMP copies go through a local Decode and skip the detail check. The PNM copy checks height instead of width. So what "refused cleanly" means depends on which format is under test. The same contract hand-copied into each file is the root of that drift.

I want one inline helper in the shared testing header that takes the format code, the bytes, an optional detail pointer and a budget defaulting to UINT64_MAX. It asserts red is empty, width and height are both 0, and detail is non-empty. Each StatusOf then becomes a single forwarding call, so existing refusal tests keep their signatures and need no edits. FITS, PNM and BMP pass no budget and take the default. The header now needs imageio/formats.h. Making the checks stricter may expose decoders that leave a height behind or give no reason. Those failures are real and should be fixed in the decoders, not worked around in the helper.